When the mod catalogue (DEVodu.edb) cannot be opened, different commands report it differently. Some say which command did not run, and some show only the file path and error. The preview download and preview refresh commands never say which operation was abandoned. Every command that opens the catalogue should report the failure the same way: the file path, the error, and the name of the command that did not run. That way the user knows what was skipped.

Right now three source files each define their own private OpenCatalogue helper. Each builds CataloguePath(context.runDirectory), calls ModCatalogue::open, and on failure shows a dialog through context.dialogs. In this file the helper takes a command name and says "DEVodu.edb无法打开，<command>未进行。" followed by the path and the error. The index file hardcodes "索引未进行", so BuildNewIndex and AppendIndex share one generic label. The preview file leaves the command out entirely. The copies have drifted apart, and that drift is why the messages are inconsistent.

I'll move the helper into the shared catalogue header next to CataloguePath as OpenCatalogueFor(context, command), declared there and defined once. Its message should match this file's current wording. That header then needs <memory>, <string_view> and app/CommandContext.h. Callers keep their own busy enter/leave handling; I won't fold that into the helper, because not every caller uses the busy state (ExtractModInformation doesn't, for example). Each call site passes a specific label such as "新建索引", "追加索引", "下载预览图片" or "更新预览图片". While I'm at it, the duplicated list-filling loop in the edit file can go through the shared FillList in the mirror code. A test should open a missing or unreadable catalogue and check that the helper returns null and shows exactly one dialog containing the path, the error and the command name.